Raw file descriptors are managed by hand all over the core code. The settings file writer has its own private closing wrapper. The wake sender has another, just for sockets. The single-instance lock, the record-file reader, the settings creator and the reachability probe each call close themselves, or keep bare ints with -1 checks. Each copy is one more place where an early return can leak a descriptor or close one twice. There should be one shared owner for a descriptor that every one of these uses, so that each closes exactly once however its function exits.

In this file a local FileDescriptor class owns the temp file's descriptor in Replacement and the one opened in commitInPlace. It closes on destruction and on reset, holds -1 when empty, and cannot be copied. Other places have their own versions of the same thing. WakeSender has a Socket class that opens a datagram socket in its constructor. SingleInstance and readRecordFile close by hand, and ProbeCancel and Reachability's Target keep raw ints. So the fix is to move one owner into core/io/Fd.h and delete the local classes. I could have promoted FileDescriptor as it stands, but call sites read more cleanly if the owner also tests true when it holds a descriptor. Code like `m_fd || errno != EEXIST` then says what it means.

In this file, Replacement's m_fd becomes an Fd. The retry loop in the open attempt and the failure check after it use the boolean test. commitInPlace takes a const Fd, and its `fd.get() < 0` check can stay because get() still returns the raw int. The errno ordering has to survive. After a failed open, reset stores -1 and should close nothing, so errno is still the open's error when the EEXIST test and the `const int err = errno` read it. Fd has to guarantee that reset on an empty holder makes no system call. Otherwise errno gets overwritten.

The same header goes into the other users. SingleInstance uses reset() for claim's failure path and in the destructor. readRecordFile lets scope close its file. Settings creation uses a temporary Fd that closes at once. ProbeCancel loses its destructor. The sockets in WakeSender and the reachability Target use Fd too, and Target's vector becomes std::vector<Fd>, so Fd must be movable. Tests should check that an Fd closes exactly once, that moving it leaves the source empty, and that reset(-1) leaves errno alone.